The lumo command-line tool only dispatches init, import, export and sql. It needs to offer the greetings and print subcommands as well. Users should be able to invoke them, see them listed in usage, and have their examples run with the others.

Right now commands() returns a fixed std::array of four Command pointers: kInitCommand, kImportCommand, kExportCommand and kSqlCommand. The comment above it says each subcommand adds one entry and that their examples run in that order. So the greetings and print commands stay unreachable until they are registered here. I'll keep the registry pattern the code already uses instead of building some dynamic registration scheme. I include the two command headers, raise the array size from 4 to 6, and append kGreetingsCommand and kPrintCommand at the end. Appending keeps the existing order, so the current examples run exactly as before. With the longer initializer the one-liner gets too wide, so I'll split it across lines.

The array size has to match the entry count. If it is too small the initializer won't compile, and if it is too large it leaves null slots that callers would probably dereference. Each new header must export its command object under exactly these names. A test should check that both subcommands dispatch, that they show up in usage, and that the example order matches the array order.